The program now offers an English interface, but the report part of the main window still shows only Chinese. Examples are the input table headings (组别, 均数, 标准差, 例数, 合计 and the like), the captions beside each result in the exported and printed report, the export dialog title and file filters, the success and failure notices, and the print preview title. In English mode these should all appear in English, so a user who picked English gets a report and dialogs with no Chinese left in them. When Chinese is chosen, everything should stay exactly as it is today.

Today the report code builds every user-facing string as a fixed literal. In reportContent the input table headers for the two-sample, paired/correlation and four-fold/paired chi-square modes are QStringLiteral values. Examples are "组别", "数值个数", "X（%1）", "治疗后＼治疗前" and "合计". The result captions come from ResultLabels, a set of static vectors of Shown that pair a caption with the object name of the QLabel holding the value. reportContent turns each caption into a QString with QString::fromUtf8. exportReport and printReport likewise use literals for the dialog title, the filter string, the "提示" notice, the three outcome messages, the "、" joiner and the preview title prefix. None of this passes through Qt's translation machinery, so an installed English translator has no effect on it.

For strings used right where they are built, the fix is to wrap them in tr(). These functions are MainWindow members, so tr() uses the MainWindow context, which is the same context the rest of the window's strings use. The "%1" placeholders stay inside the translated text and .arg() runs afterwards. A translator can therefore reorder them, for example in "报告导出成功！另外写出了网页 %1 和统计图 %2。". I also pass the list separator "、" through tr(), because an English list wants a comma instead.

ResultLabels is harder. Its vectors are function-local statics of const char* pairs, so calling tr() when they are built would fix the language the first time they are read. It would also mean turning the struct into QStrings. Instead I mark each caption with QT_TRANSLATE_NOOP("korvanta::ui::MainWindow", …) so lupdate picks it up under the right context. The lookup then happens at use: reportContent calls tr(shown.caption) in place of QString::fromUtf8. The context string must match the fully qualified class name exactly, or the lookup will miss. The import/export file handles its filter table the same way with MainWindow::tr, which keeps things consistent. Captions that are pure notation, such as "t(0.05)", "r", "tr" and "χ²", I leave unmarked. They contain no Chinese and read the same in both languages. Passing them to tr() at use does no harm, because an untranslated source string comes back unchanged.

I need to watch the Chinese case. With no translator loaded, or with Chinese selected, tr() returns the source text. The Chinese output should therefore match today's, as long as the source strings are copied character for character, including the full-width parentheses and the "＼". The repeated "结果判断" appears in several modes, and the identical "例数(n)" appears in two. Each is one translation entry in the same context, which is what I want.

Other pieces have to keep pace. The translation source file for English needs entries for every new string, including the long filter string with its embedded ";;" separator. The translated version must keep the "*.pdf" patterns and the separator intact, or the save dialog breaks. The sibling window files are being converted in the same way, and the label object names passed to findChild must stay untranslated. They do, since shown.control is still read with fromUtf8.

A test should run the window in English, build reportContent for each TestMode, and assert that no input header or result caption contains CJK characters. It should also drive exportReport and printReport through a fake UserInteraction and check the dialog titles, filters and messages the same way. A separate check that the English translation has no unfinished entries would catch strings that are marked but never translated.